The tests for the options dialog reach into its public members, such as the sample preview labels, to read what it shows. That ties the tests to the class layout. The sample labels should be findable by name from outside, like the other controls, so tests can look them up without member access.

The display page builds the preview panel with three labels: PanelSampleBook ("John 1"), PanelSampleVerse ("1") and PanelSampleText. None of them has an object name. Other controls the test now looks up by name, such as FontComboBoxBook, SpinEditFontSizeBook, ColorComboBoxBackground and PageControl1, probably already have one. The rewritten test reads the book sample through child<QLabel>(&options, "PanelSampleBook"), and that lookup can only succeed if the label carries that name. Naming each label after the member that holds it matches the convention the rest of the dialog uses. It also means the test and the code share one spelling.

I name all three labels, not just the book one, so the verse and text previews can be checked the same way later. The size policy and alignment stay as they are. The test should confirm the book label shows "John 1" after FormActivate. The test fixture's new cleanup also checks that no window is left over after each test.